The language flags in the options dialog show up to screen readers as plain images, even though they can be clicked and focused. Users of assistive tools cannot tell that a flag is a button, cannot tell which language is chosen, and cannot step between flags with the arrow keys. The flags should be announced as a group of choices, each one a pressable option that reports whether it is the chosen one.

Today, `setActivatable` on a Picture only takes the focus and turns Space or Return into a click. The accessibility side still treats the widget as a generic image, so a screen reader gets no role and no checked state. I plan to add a checkable flag and a checked flag to Picture, set through `setChecked`, with `isCheckable`, `isChecked` and an `isActivatable` that reads the focus policy. I also plan a `PictureAccessible` factory that the existing `WindowRole` hook calls when the class name matches Picture. Going through that hook keeps to the one installed factory rather than starting a second mechanism. The interface should report an image when the Picture is not activatable, a button when it is, and a radio button when it is checkable.

The options window then calls `setChecked(false)` on every flag at build time so all of them start checkable. It updates them in `OptionSelected`, groups the five flags with `Gather` so each row counts as its own set, and moves focus with the arrow keys, wrapping at both ends. The test should check the RadioButton role, that the flag's parent has 5 children, and that the flag starts unchecked.